A download that follows a redirect takes the Location header almost as given. Line breaks, other control characters or a blank in the host can end up as extra lines in the next request. A path longer than the limit that applies to the starting address is also accepted, so it may be cut short and ask the server for a different file. Such redirects should be refused, under the same path limit as the starting address.

Today `redirectTarget` has two branches. A Location starting with '/' is copied into the old address as its path, with no check at all. Anything else goes through `parseAddress` and is refused only if it fails to parse or is not Http. Neither branch looks for control bytes. A blank in `hostField` is not caught either, and it would split the Host line. Nothing compares the final path with the limit, and the starting address probably has to meet that limit already. I will move the two-branch logic into a helper, `targetOf`, and add the blank-in-host refusal there. `redirectTarget` then becomes a wrapper that applies the checks for both kinds of target. First it rejects any byte below 0x20 or equal to 0x7F anywhere in the Location, so tab, CR and LF all count. Last it measures `requestPath(target->path)` against `longestRequestPath` from the request header.

The path must be measured in the form it is sent, not in raw characters, because a blank is sent as three bytes. Blanks in the path itself stay allowed. Tests should pin down several cases: relative and absolute Locations carrying a newline, a CR or a tab; a host containing a blank; "/" plus 1022 bytes accepted and one byte more refused for both relative and absolute forms; 341 blanks plus one byte refused; 340 blanks plus two bytes accepted.